Several QLM export paths each keep their own private copy of the rule for writing one semicolon-separated CSV field: quote it only when needed, leave it empty when empty. The stop-and-line list, the quantities export and the VDV trips export all do this, and some of them also copy the CRLF line joining. These copies can drift apart and give different quoting in files meant to be read the same way. The wanted outcome is one shared definition that all these exports use, with no change to their output.

Right now this file has an anonymous-namespace `Feld` that returns an empty string unchanged. Otherwise it puts the text into a one-element `TMyStringList` and takes `GetSemicolonText()`. `TQLMBedienungsliste::HaltestellenLinienText` uses it for `HStName` and `Linie`. The same body exists in the quantities/footnotes export and in the VDV trips code. That export file and the VDV action file also each carry an identical `Zeilentext` that joins lines with "\r\n". Copying it once more for every new CSV writer is how the copies drift, so I am moving both helpers into a shared header, `survey/fahrten/QLMTextFelder.h`. I name them `QLMFeld` and `QLMZeilentext` so they do not clash with other anonymous helpers, and every caller includes that header.

The local `Koordinate` helper stays here, because nothing else uses it. In the VDV file `Quotiert` stays as well, since it always quotes and is a different rule. The behaviour must not change. An empty name still gives an empty field, and text containing a semicolon or a quote is still quoted the way `GetSemicolonText` does it. A test should pin both cases for `QLMFeld`, and check that `QLMZeilentext` ends every line, including the last, with CRLF.